When a copy to the QV stops part of the way, the status log simply ends at the last "Copying..." line. The user is not told that the instrument now holds a mix of old and new files, or what to do about it. Likewise, pointing the tool at a folder with no package files gives no warning, and a run over an empty package would end with "Copy successfully completed !". Both cases need plain wording that says what happened and what to do next.

The upgrade namespace already builds the status and message texts: ConnectingLine, FolderBanner, CopyingLine, PrintableName. I'll add two more builders beside them. The first is for a transfer that broke. It should name the instrument path it stopped at, say the QV is only partly upgraded, and tell the user to run Copy again. When the path is empty, the failure came in the run's first steps, before any file was named. In that case I'll leave out the " at " part rather than print a dangling "at". The second is the refusal when neither Target nor MainFrame in the chosen folder holds a file. It names that folder in quotes and asks for the package to be put there. Keeping the wording here lets the dialog and the CLI share one exact text.

The dialog's copy handler has to use both. The package check should probably run before the instrument is contacted, so the transcript stays empty and no status is written. Folders that exist but hold no files must count as missing. Tests that relied on an empty package now need a one-file package. Separately, I'll reword the VersionNumber comment to describe the truncation without leaning on past behaviour.